Reading a face-frame file that is not a regular file goes wrong. A folder gives a misleading "Can not open file" error. A device such as /dev/zero, or a pipe, gets read until memory runs out. A frame file that holds more data than its header announces is accepted in silence, and the extra data is dropped. The reader should refuse non-regular inputs with a clear message before it reads anything, and it should warn when data follows the announced frames.

Right now `slurp` checks only `is_directory` on the path's status and then opens it with an ifstream. A directory is refused, but the caller reports that as "Can not open file". A character device or a FIFO passes the check and gets read to its end, and for /dev/zero that end never comes. The mesh and feature readers have the same exposure. So I want one shared guard, `pelmora::regular_input`, that every reader calls first. It refuses an existing path that is not a regular file, and it prints a message naming the reader. A missing path, or a status error, still falls through to each reader's own open failure, so "Can not open file" keeps its meaning for files that do not exist.

I keep a stricter check inside `slurp` itself: an existing non-regular path returns false. The frame reader reads the whole file into memory before it checks any count against it, so it does not get the `allow_pipe` exception. The mesh reader does get it, because it checks its counts.

For trailing data I add `at_end` to the scanner, which looks at whether anything other than blanks is left. After reading the `num` frames, non-blank leftovers produce a warning, not an error. The return code stays 0, so files that loaded before still load. The test that accepted trailing tokens now has to expect that warning text. A separate test should pin the missing file to the old message, and both the temporary folder and /dev/zero to code 22 with the new "not a regular file" message.